Step 6 currently hands back its two outputs in an awkward way. The rules-only result comes back by overwriting the caller's string, and the fully filtered result is the return value, so callers such as the fuzz test have to copy the body first. I want both results returned together and the input left untouched, so callers can't mix them up or lose their original body.

Today ApplyReplaceRules takes the body by non-const reference, writes the rules' output back into it and also returns it. ApplyStepSix passes its own body reference into that function, so the caller's string ends up holding the rules-only text while the return value carries the filtered text. The fuzz harness in this file has to copy `body` into a mutable `rulesApplied` just so the call can overwrite it. That output-parameter design is the root of the awkwardness. I could keep the reference and document it harder, but a small result struct with `rulesApplied` and `filtered`, returned by value, makes both outputs explicit. It also lets the body be taken by value and moved through.

ApplyReplaceRules switches to by-value as well and just returns. Its unit test then flips, so that the caller's body stays "a-a" while the result is "b-b". The step 6 tests read `.filtered` and `.rulesApplied`, and they must still check that the filters are asked in DigitRuns, AdWords, UrlParts order. Here the fuzz target uses a structured binding, and every size and equality assertion stays the same. Other callers of ApplyStepSix probably exist elsewhere and still need a look.